Importing many address cards into the contacts table is slow. Each contact is appended one at a time through Append, SetAsString and Post, and bound controls are told of every record. A way is wanted to collect the contacts first and append them all at once at the end of the import. Bound controls should hear of the new records only once. If appending fails, the import must still report how many records actually reached the table so it can undo them.

Today ContactImport::Append puts each card into the contacts table as it arrives. It calls contacts.Append(), sets each non-empty field with SetAsString, sets the azon, then Posts and counts the record. That is one full edit cycle per record, and bound controls get notified each time. I want the dataset to take a prepared batch of records and append them in one call, leaving the last one current. The header needs a declaration that builds on what already exists. It gets a forward declaration of the batch type, an AppendBatch method returning the count, and a Descriptors() accessor so callers can see the field list the batch is built against. Inside, controls are disabled for the whole call and re-enabled by a guard. The batch's fields must match the table's by type and size, or it raises.

When AppendsQuietly() holds and no read-only field was given a value, the records can go in through AddRecords directly. Otherwise they go one by one through Append, SetActiveBytes and Post, so per-record events and read-only errors still happen as before. Because of that path, an error leaves the earlier records appended. The caller therefore measures RecordCount before and after instead of trusting the return value. Tests should cover both paths, a field mismatch, and a failure partway through the batch.